The basket's page list keeps its own copy of every page in widget rows and is kept in step with the basket model by hand: rows are added, taken out and rebuilt on every reorder, and a rename typed into the list is copied back through a change signal. Nothing outside the list can hold on to a page through a sort, and sort state lives on the widget. The list should show the model's pages directly, so that selection, the current page, renames and sizes found elsewhere all land in the one set of pages that gets saved and printed.

Today `BasketController` builds a `tf::ListView`, a tree-widget list, and `showModel()` wires four model signals to it. On `appended` it makes an item and copies the title, icon, tag, resolution, size, type and source into it. On `removed` it deletes rows from the end backwards. On `reordered` it saves the current and selected items, takes every top-level item out, puts them back in the new order and restores the selection. On `cleared` it detaches the icons and clears the list. Renames go the other way through `itemChanged`: a title that is blank after trimming is set back to the old one, and anything else goes to `m_model.setText`. So there are two copies of each page and a lot of code keeping them equal.

The root problem is that duplication. Anything that wants to follow a page, such as the preview describing the page it shows, has only a widget item or a row number, and the row number does not stay valid once the model sorts itself. The fix I want is to set the model on a plain item view and let it draw the pages itself. I'm adding a small report view over `QTreeView` for this. Once the model raises proper Qt move, insert and remove notifications, selection and persistent indexes follow the pages for free. Patching the mirroring code again would only keep both copies alive.

With the model as the source, the rules move into it. The column captions come from the model, so the `setColumnHeaders` call goes. The icons reach it through `m_model.setIcons(m_ilPages)`. The blank-title rule becomes `setData` returning false. Column 0 has to report itself editable: "Rename title" now sets the current index with `NoUpdate` and calls `edit()` on the title. `NoEditTriggers` stays on, and as far as I know a direct `edit()` call is not blocked by edit triggers. I still need to check whether the old `cleared` step of detaching the icon list has to live somewhere now.

Sorting can no longer keep `Sorted`, `SortKey` and `SortOrder` on the widget. I'm moving them into the controller as `m_sorted`, `m_sortKey` and `m_sortOrder`, with the same rules: the first click on any column sorts it ascending, and a second click on the same column flips it. The bound check now uses `m_model.columnCount()`. The header still emits `sectionClicked`, but I drop the `setSectionsClickable(true)` call. I need to confirm the new view makes its header clickable itself, or caption clicks will do nothing.

The smaller calls follow the view's API. The drop highlight is now a row number, with -1 meaning none, found through `rowAt(pos)`. "Is the list empty" checks become `m_model.isEmpty()`. The selected row is an int, where it used to be an item pointer. Selecting the last dropped page goes through the selection model with `Rows`, and `deselectAll` becomes `clearSelection`. The browse side also uses this list, as the drag source and through `setBasketList`, so it probably has to move to the new view type in the same change. The basket test helpers need page-index versions of what they used to do with items.

A test should build a model with a few pages, set it on the view, select one and hold a persistent index to another, then sort. It should check that the selection moved with its page, and that the persistent index points at the same path under the new row. Through `setData` it should check that a blank title is refused, that a real title is stored, that a resolution written to column 1 reaches the record, and that the source column cannot be written. The existing drag-reorder tests should still pass, including the highlight read back as a row number.